Right now a range table can only be printed as text or as CSV, because --json is refused together with --table or --graph. Scripts need the table in machine-readable form. Allow --table --json to print the whole table as one JSON object, and keep rejecting combinations that would make no sense.

CheckCombination sums r.json, r.describe and whether a range is requested, and rejects any two together. That blocks --table with --json, which is the case I want to open up. I am keeping the exclusions that still make sense. --describe with a range stays an error, under the same message. --json with --graph but without --table is rejected, the same way --rtf is, because a graph alone prints nothing for the JSON to describe. --json with --csv is rejected, since both claim the table output. --columns and --decimals only shape the table text, so with --json they get the same kind of refusal they already get with --csv. The message names whichever of --csv or --json was given, preferring --csv when both are set, although that pair is already refused by then.

RunRange needs a JSON branch that writes the table before falling through to the graph, and the help text has to describe the object. Tests should check that --table --json is accepted and parses as JSON. They should also check that --graph --json alone, --json --csv, and --json with --columns or --decimals are each refused with their message, and that --describe --table still fails.